When a MOV with interlaced H.264 and sowt PCM audio has a stretch of its media data overwritten with zeros, the repair comes back with one audio packet fewer than the reference, and the sound in the gap that the zeros end is misplaced. The test case for this file has to be marked as expected to lose audio. The repair should recover this audio in full, so the case can pass as a plain standard repair.

Today recoverAudioBetween handles PCM by taking the gap between the end of the last video sample and the next video chunk. It asks pcmLayout_.between(gap) for the sound in that gap and adds a single PCM chunk at the end of the last video sample. If damage lands inside that region, the sound's length is no longer a whole number of PCM frames and pcmLayout_ does not fit the gap. Treating it as one chunk then misaligns the sound after the damage, and the count of whole frames comes up one packet short. This is what the test records with missingAudio = 1 and kBesideTheZeros. I plan to detect that exact situation: the length modulo pcmFrameBytes() is nonzero and fits(gap) is false. In that case I look for the longest run of at least 4 KiB of zero bytes inside the sound region. I then split the region into two chunks that meet in the zeros. The tail is the span from the start of the run to the end of the region, rounded down to whole frames, so the sound after the damage stays frame-aligned with the video chunk it ends at. The head is the rest.

To read the bytes, recoverAudioBetween needs the read handle, so its declaration and its call site in analyseDataForAVC1AndHVC1InFile both change. If there is no zero run, or the read fails, the code falls back to the old single chunk. Damage that isn't zeros therefore behaves as before. The test should pin down that h264_interlaced_sowt_zeroed now repairs with no missing audio.